Ordering several parts today means typing each part number and quantity into the inquiry panel one at a time. People who already hold a parts list in a spreadsheet or email have no way to paste it in and check it as a whole. "Order Again" puts an old order's lines back into the cart at the prices stored with that order, not at today's prices. An order, whether the open cart or one from the history, also cannot be written out as a CSV file. What is wanted is a quick-order pad that takes a pasted list, checks it, and adds the good lines to the cart. Order Again should go through that pad so prices are current. Both the cart and a history entry should get a "Save as CSV..." command.

The window class declares every control in its UI struct and every handler as a private member, so this header is where the new pieces first become visible. On the inquiry tab there are OptionsCmd, InquiryCmd and ViewOrderCmd. The order frame has OrderCmd, RemoveItemCmd, RemoveAllCmd and SendOrderCmd. The history tab has ForceUpdateCmd, ReorderCmd and PrintOrderCmd. OrderAgain currently applies the standing PO, adds each history line's stored cartLine and list price straight into m_cart and OrderList, updates the totals and saves MyOrder.dat once. That is why the old prices come back with the lines.

I mean to reuse the ORDER path, not build a second cart-filling route. Each pad line becomes a PadOrder holding the answer row, the quantity, and the list price that feeds the history's LIST column. addPadOrders then does what ORDER does: it applies the standing PO number, builds the same 66-column line, updates the totals, and writes MyOrder.dat once at the end rather than once per line. It then shows the order panel and returns the count, so the caller can report how many lines went in. quickOrderAdded takes both the lines that were added and the others, so the message can mention lines that stayed behind in the pad.

OrderAgain stops touching the cart at all. It builds quicklist::Line entries from each history line's part number, quantity and line code, switches to the first tab, and calls openQuickOrder with checkNow set, so the parts are priced again. The old reorderedMessage text probably goes unused here, and I should check whether anything else still calls it. openQuickOrder either opens the pad or brings the open one forward and adds the lines to it. That is why the dialog is held in a QPointer, m_quickOrder, which clears itself when the dialog is destroyed.

The look-ups are the delicate part. PartLookups is made lazily when the pad first opens and is owned by a unique_ptr. A check running in the dialog holds outstanding look-ups, so the dialog has to go before m_lookups does. Members are destroyed before the QObject children are, so if I left it to Qt, m_lookups would die while the dialog still referred to it. The destructor therefore deletes m_quickOrder explicitly. I only forward-declare PartLookups, QuickOrderDlg and the quicklist structs here. The unique_ptr of an incomplete type is fine as long as the destructor is defined in the source file, which it is.

For CSV, a single saveCsv takes the order lines and a suggested name and offers a file in the documents folder. SaveCsvCmd_Click handles the cart. SaveOrderCsv handles a history order and names it "Order N" or, when the order has no number, by its sent time. The HistoryTab gets HistoryCsvCmd in its control bundle and a csvRequested signal. The layout code places the new buttons and routeEvents connects them.

Tests should pin down several things. Order Again should open the pad with the lines checked rather than filling the cart. Adding from the pad should write MyOrder.dat once and apply the standing PO. Closing the window while a check is still running should not crash. The CSV of a numbered order and of an unnumbered one should each get the right suggested name. The screenshot tool can also drive the pad by name (QuickOrderDlg, PasteCmd, CheckCmd, ProgressLbl, QuickOrderTable, ChoiceCmb) as an end-to-end smoke run.